NtxFile and NdxFile are two single-tag index file classes that carry near-identical copies of the same machinery: Close, AddTag, AllocateBlock, EndOfFile, RebuildAll, StartOver and the tag accessor. MdxFile repeats the open/close and name-resolution logic as well. Fixes now have to be made in several places and can drift apart. The single-tag formats should share one implementation, and only the format-specific parts should stay in each class.

Today NtxFile derives straight from IndexFile and overrides Close, AddTag, AllocateBlock, EndOfFile and RebuildAll. It also declares its own StartOver and its own tag() accessor, which casts tags_[0] and returns nullptr when tags_ is empty. NdxFile declares the same set almost word for word. The differences are the block/page wording, NDX's TagNameOf, NTX's note on AllocateBlock, and the root-block note on NDX's RebuildAll. MdxFile has its own constructor open logic, its own Close loop and a Trim helper. The duplication is structural, not accidental, so I want a common SingleTagFile base between IndexFile and the two single-tag formats. The shared IndexFile code for opening, closing, name resolution and tag-name checks (OpenOrCreate, Close with a FlushFileHeader hook, CloseQuietly, ResolveIndexName) can also be used by MdxFile.

For NtxFile, the public surface shrinks to the constructor, destructor, a typed tag() that casts single_tag(), and ResolveName. Two protected hooks remain. MakeTag builds the concrete NtxTag. MarkRebuilt covers NTX's extra rule that a rebuild counts as a change. I choose hooks over keeping per-class overrides because the algorithms are the same and only construction and rebuild bookkeeping differ. Callers that use StartOver directly, or NdxFile::TagNameOf, probably need a look, since both leave the public headers. The header must now include <memory> for unique_ptr instead of <cstdint>. Tests should pin down four things: tag() is null before AddTag, AddTag replaces an existing tag, RebuildAll on NTX still counts a change, and an empty NDX keeps root 1 and next free 2.